The text edit control treats some characters outside the Basic Multilingual Plane as two separate halves. Backspace already removes such a character whole, but forward Delete removes only one half. The caret and selection can also end up between the halves, whether set by index, by clicking a point or by selecting a word. Changing a font can also treat the halves separately. Each of these leaves a broken character behind. The editor should handle such a character as one unit everywhere.

At present Backspace() uses its iterator to check whether the word before the caret is a low surrogate and the word before that a high surrogate, in the same section. If so, it runs the inner Backspace twice inside one undo group. Delete() goes straight to Delete(true, true) and has no such check. That check is tied to Backspace, so nothing else can reuse it. SetCaret, SetSel, SearchWordPlace and GetWordRangeAtPoint take word places straight from the variable text, so they can land mid-pair. SetWordProps asks the font map for a font using each half's own code unit. I plan one pair test on section words, SplitsPair, and build two helpers on it: OutsidePair, which nudges a place backward or forward off the middle of a pair, and WholeCharacterAt, which joins the halves into one character.

Both keys then go through RemoveCharacter(forward). It checks the pair on the caret's backward or forward side and groups the two removals under kEditBackspace or kEditDelete. A selection's begin moves backward and its end forward. A clicked point moves forward. The GetCharWidth signature widens to char32_t, so the provider and its test double must change with it. Tests should cover forward Delete on a pair, undo restoring both halves in one step, and SetSel and SetCaret at an index inside a pair. They should also check that a pair at a line or section edge is not misdetected.